Picking a program after the preset list changes can load the wrong preset. When the preset folders are rescanned and the list comes out different (a preset added, removed or renamed), the host is never told. It keeps offering the old list and picks programs by their old numbers, so the plug-in may load a different preset from the one chosen. The program in force can also end up under a number that now means another entry. The host should learn of every change to the list at once, and the program in force should keep its entry. A pick made from a list that is no longer current should be refused rather than load something else.

Today updatePresetTree builds the new tree and program list aside, swaps them in under presetLock and updates defaultProgram. That is all it does: nothing compares the new list with the old, currentProgram is left as a bare number, and the host hears nothing. setCurrentProgram either runs changeProgram(index, request) at once or stores index and request in deferredProgram, and changeProgram looks the index up in whatever list exists when it runs. A host picking from the list it read earlier can therefore land on a different preset, and a deferred pick can outlive a rescan.

I plan to count list changes in an atomic programListVersion, bumped only when the program list really differs. Comparing by name and fullPath means a rescan that finds the same presets causes no notice. While the lock is still held, I look up the old current entry's fullPath in the new list and move currentProgram to its new number. After the lock is released, I call updateHostDisplay with parameterInfoChanged and programChanged so the host rereads the list before it can pick from the old one. That call belongs on the message thread once a host may be listening, so the comments must say so.

setCurrentProgram captures the version when the host asks, and changeProgram takes it and refuses when the list has moved on. That way a stale number is never resolved against a new list. I would rather refuse the pick than try to map it, because I cannot know what the host meant. DeferredProgram is an atomic struct, so I keep it the same size: int16 index, the low 16 bits of the version, and a uint32 request. An index outside the int16 range is stored as -1, which is out of range anyway and is refused. Tests should check that a changed list is told to the host, that an unchanged rescan is not, that the current program follows its entry, and that a pick asked for before a change is refused, whether it runs directly or deferred.